On a single thread, loading a saved dictionary still goes through the full multi-worker path. Each parsed block of entries is sorted into partition buckets before it is added, even though no other thread shares the dictionary. Learning from text already skips this step when it runs alone and adds words straight in. Loading should do the same: add entries directly, in file order, when only one thread is used. This removes the wasted sorting work. A failed block must still be undone cleanly and the load still reported as failed, just as it is today.

BlockAdder::RunAlone today only knows about words. Its scan callback hands spans of string_view to a use function. That function calls dictionary_.AddWords with the worker's AddLog. On an exception, RunAlone scans the same block again and replays each word with a count of 1 into Undo, then calls Fail. Load cannot use this path. Its blocks parse into Dictionary::Entry values that carry their own counts, and Dictionary::AddEntries takes no AddLog, so an entry-based block could not be undone.

I want RunAlone to accept either kind of batch without writing a second copy of the pipeline. The callback becomes items(slot, add), and add is a generic lambda. It forwards to a pair of private overloads. Add sends words to AddWords and entries to AddEntries, both with the log. Replay feeds Undo each word with a count of 1, or each entry's word with its own count. I could have templated RunAlone on the element type, or given it a separate entry version, but either would duplicate the try/catch and undo logic. Overload resolution on the span type keeps a single body. Callers should pass an explicit std::span of the right type, because a bare vector would be copied into the generic lambda's by-value parameter before it picks an overload.

AddEntries needs an AddLog parameter, defaulted to nullptr so existing callers are unaffected, and it must pass that log through to AddInBatches. In Load, I split out the make, parse and finish lambdas. When plan.threads is below 2, Load calls RunAlone. Since no per-partition callback runs on that path, its finish calls guess.After for every partition before the usual malformed-line check. Learn's callback parameter gets renamed from use to add, and I'll update its comment on the cost figure as well.

The test I care about most is a single-threaded load that fails partway through a block, for example from a malformed line or a memory limit. It should check that Undo removes exactly the counts that block added and restores entries that existed before. It should also check that single-threaded and multi-threaded loads of the same file produce identical dictionaries. Learn's single-thread path should behave exactly as it did before.